During play there is no pause screen that leads anywhere. Players want to pause mid-stage and reach the options, how-to-play and stage map from there, with the pause screen drawn over the frozen play view. Saved music and effects volumes should also take effect from start-up, not only after a visit to the options.

Today the ORDER_PLAY branch of stepFrame calls stepPlay directly, and drawFrame's PICTURE_PLAY case only calls drawPlay. Nothing between input and play handles a pause or the pages reached from it. New actions for options, help and map are being added to the Action enum, so I route the play order through a wrapper, stepPlayWithOverlays. It decides whether input goes to a pause overlay or to the game and otherwise defers to stepPlay. I prefer this over adding pause branches inside stepPlay, because that keeps the simulation free of menu state. The draw side gets a matching drawPauseOverlay after drawPlay, which needs the internal app header. The fps readout and STEP_FRAME return stay as they are.

Opening options mid-game makes volume matter before any front-end visit. Yet finishStartUp applies model scales and volumes, and probably never pushes the saved musicVolume and effectsVolume to the mixer. I call applyVolumeSettings with the session settings there. Tests should check that the mixer volume after start-up matches the saved settings through kitTestMixerVolume. They should also check that a paused frame does not advance play.